With debug logging on, a frame with a bad checksum logs its message entirely in upper case ("ERROR CS! MAST BY = …") instead of the intended "Error CS! mast by = XX". The computed sum should appear as two upper-case hex digits, zero-padded, and the surrounding text should keep its original case so the log matches other messages and stays searchable. The scenario code and several sibling sources also break the project's formatting conventions: overlong lines, one-line function bodies and an unsorted include block. They should be brought into line.

In TScenario::PacketReceived, a failed CheckPacketSum with FDebug set builds the log line by formatting sum with a width of 2, base 16 and '0' fill, then calling toUpper() on the whole QStringLiteral result. That uppercases the hex digits, but it also uppercases the fixed prefix, so the text reaches FLog.Add as shouting capitals. The cause is that toUpper() applies to the finished string rather than only to the number. I want to uppercase just the number: convert sum with QString::number(sum, 16), uppercase that, and pass it to arg with a field width of 2 and a '0' fill so single-digit values still pad. With a positive width, arg right-aligns, so 0x0A becomes "0A" and 0 becomes "00". Values of 0x10 and above are already two digits and get no padding.

The rest of the work is formatting only, with no change in behaviour. DateTimeBytes gets one element per line in its byte initialiser. The long FBuffer->Store call in StoreReply wraps. The one-line DoStatusMessage body expands. The same style applies elsewhere: single-statement inline bodies in the serial port, scramble key and test helper code expand, a long FrameLine signature and a test data row get rewrapped, and csignal moves after cerrno so the includes sort. I have to make sure none of these edits touch any logic, especially the byte order in DateTimeBytes.

A test should pin the checksum-error log text. Feeding a frame whose computed sum is a single hex digit should give "Error CS! mast by = 0A"-style output, with the prefix in its original case and the value padded to two upper-case digits.